In the product picker, a list reply that contains a malformed row still changes the form. On first load the category list is rebuilt from the new reply before the rows fail to read. On a refresh, the rows are read straight into the dataset on display, so a bad reply can leave the shown list in a half-updated state. The picker should instead keep showing exactly what it showed before whenever a reply can't be read in full.

Right now LoadDone clears List_fenlei and refills it from the "fenlei" array, and only after that hands the rows to loadItems. ListDone goes straight to loadItems. A row like {"id":tru} fails inside JsonToDataset, but by that point the categories have already changed, and possibly the visible dataset too. The people and category pickers get the same fix. There, the rows are parsed first into a throwaway Dataset with the right fields, and only then is the real one touched. I'm doing the same thing here instead of wrapping loadItems in rollback logic, because a trial parse is cheap and leaves loadItems alone.

I'll add checkItems. It creates a spare Dataset, calls addFields with ProductFields, and runs JsonToDataset over reply.rows(). LoadDone will first collect the category names into a QStringList, then call checkItems, and only after both succeed will it clear the list and call addItems under the signal blocker. ListDone calls checkItems before loadItems. Reading "fname" can fail too, so that read also has to happen before clear(). For tests: a broken first load should leave "新分类" absent and zero records. After a good load that shows 饮料/可乐, a broken refresh through SpeedButton1 should keep both the category list and the b_spname column as they were.